The five input-file options (map, muldavre-map, geno/-g, pheno/-p, muldavre-data) are declared separately in each program, and the readers look them up by string literals. This lets names, short aliases and help text drift apart between tools. The goal is one definition that every program and reader shares.

In this program's describeOptions, the "inputs" group lists the five input-file options by hand, with their one-line descriptions, and then the score option. Other tools repeat the same block. One of them appends "\n" to every description, and read_bench declares only geno, map and pheno, without the short aliases. The genotype and phenotype readers look up "geno" and "pheno" by literal strings. Nothing ties all these spellings together. I plan to put the declarations behind a shared Gwas::addInputFileOptions(description, suffix) helper, with name constants in Gwas::InputOption.

The description suffix exists so the tool that uses trailing newlines keeps its layout, and here I pass "". I have to split the add_options chain. The SNP combination file option ends the first call. The helper goes in next, and score comes after it, so the options keep their order in the group.

The readers, print_data, read_bench, the benchmark and the overwrite check must switch to the shared names. The filter tool keeps only its SNP-list options locally. A test should check that every tool still accepts both the long names and the -g and -p short forms.